Stored BAFU level lists can write the level up to column 50, for example "1250.000" in columns 43 to 50, but the reader treats the level as confined to columns 40 to 49. Such lines should be read correctly, and the warning for a skipped line should describe the level field accurately.

Today, when ReadBafuRecord gets a fault from parsing a line, it writes a warning to messages_ with the line number and list name, then skips the line. For a non-number fault, the warning says the line "holds no number in its date (columns 23 to 35) or level (columns 40 to 49)". The parsing rule in ParseBafuLine is changing. The level becomes the number that starts within columns 40 to 49 and runs to the next blank, so it can go past column 49. Once that happens, "columns 40 to 49" would wrongly tell users the number must fit inside those columns. I change only the not_a_number wording to say the level starts in columns 40 to 49. The short_line wording stays as it is, because it is about the line ending before the level field.

The new text makes the streamed statement longer, so I reflow it. The message still ends in "; it is skipped" and the "[end-entry]" marker. Tests for the parser should pin down these cases:
- "1250.000" in columns 43 to 50 and "1.25E+03" read as 1250.
- "1250.0x" is not a number.
- "1250.0 x" is accepted.
- A number that starts past the field is not a number.